When a plug-in module run in the helper process starts another program, that program inherits the helper's standard input, which carries the program's requests, and a copy of the report channel. It can read requests meant for the helper, or keep the report pipe open after the helper is gone. Programs started by a module should get no channel to the program.

Today takeReportChannel only copies standard output with a plain dup and points standard output at standard error. Requests are still read on descriptor 0, so every program a module starts shares that pipe. The copied report descriptor has no close-on-exec flag, so those programs inherit it too. I mean to take both channels off the standard descriptors with fcntl F_DUPFD_CLOEXEC at 3 or above, which marks them close-on-exec. Then I point standard input at /dev/null, or close it if /dev/null cannot be opened. If either copy fails, I close whichever one succeeded and fall back to 0 and 1 as before.

The header now returns a HelperChannels pair. The helper's main has to pass channels.requests and channels.reports to serve in place of the literal 0. Its file comment also needs updating. A test should have a module start a shell that lists its own /proc fds and the program's. It should check that the started program's fd 0 is /dev/null and that it holds none of the pipes the program opened for the helper. The next use should still work.